On the sphere, projecting a chain of points with PointStoreToXY should give exactly the pixels that projecting each point alone gives, with or without the 3D point cache. Today that is checked only under the default floating-point rounding mode. A caller that has switched the mode, for example to upward, could get chains that disagree with single points by a pixel. The test should cover that case too.

The sphere test ChainsMatchSinglePointsWithAndWithoutTheCache builds the expected pixels once by projecting each point alone and keeping the visible ones. It then runs PointStoreToXY with goCache3DPoints on and off and compares the results. All of this happens in whatever rounding mode is current, which is to-nearest. The chain path probably has its own fast rounding, like the plate carrée loop's RoundNearest, and that rounding matches the single-point rounding only while the mode is to-nearest. So the chain code has to detect any other mode and fall back, and nothing in this test checks that it does.

I wrap the cache loop in a second loop over FE_TONEAREST and FE_UPWARD. I set the mode with std::fesetround right before PointStoreToXY and assert that it returns 0. I restore FE_TONEAREST right after the call, so the gmock comparison and the rest of the suite run in the default mode. The expected vector stays computed once, before any mode switch. That means the chain under FE_UPWARD must reproduce single-point results from to-nearest, which pins down that the mode must not move a pixel. The store is rebuilt on every pass so the cache starts fresh each time. The failure message gains the mode next to the cache flag, and the file needs <cfenv>. The flat tests get a similar, wider check across all four modes in another file.